Several of our test sources do not match the project's configured code style. Many lines run past the column limit, initializer lists and string tables are aligned by hand, and one helper file orders its system headers differently from the rest. Because of this, a formatter check over the tests reports differences, and any unrelated edit to these files produces noisy reformatting. I want the test files brought in line with the style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The PDF feature tests in this file compile and say what they mean, but several statements are laid out by hand instead of by the formatter. One-line `for` loops with a long `EXPECT_EQ` chain, `ASSERT_EQ(RunTool(...).status, 0)` calls and `ASSERT_TRUE(std::regex_search(...))` calls run past the column limit. The `ExpectContainsAll` calls open the brace on the first line and continue the list with a fixed indent, which is not how the formatter breaks braced lists. The `TableCellsAndFrames` test puts its whole lambda body under a `FirstContent(MemoryDocument(...))` call that is too long for one line. Together these make a format check fail on this file.

I am applying the formatter to the file as a whole rather than fixing selected lines. That keeps the result mechanical and repeatable, and the next person who runs the formatter sees no diff. I could also protect the hand-aligned tables with format-off markers, or loosen the style settings so they pass. I am not doing either. The markers would spread through every test that has a pixel list or an expected-bytes table, and a looser setting would affect the whole project for the sake of a few tables.

The cost is that some results read a little worse than the hand layout. The pixel list in `SpacesRotateCounterClockwiseAndRestoreColours` ends up with one `{x, y, colour}` entry per line. In `AllFeaturesFilePassesTheReaders`, the `.status` of a `RunTool` call and the expected `0` each land on their own line. I accept this in exchange for a file the tool owns. The lambda in `TableCellsAndFrames` moves to a deeper indent after `content =` breaks onto a new line, but its statements and their order stay the same.

Behaviour should stay the same, and only a few cases need a careful look. String literals are one: the multi-line expectation in `AxisOperationsAndTheirArguments` is already two adjacent literals, and the formatter only changes where the statement breaks, so the compiled string is identical. The streamed `<< content` message moves to its own continuation line but still attaches to the same `EXPECT_TRUE`. In `PdfOutline` and `PdfAnnotations`, the brace lists passed to `ExpectContainsAll` keep the same elements in the same order, with no literal split. Regular expressions, byte offsets and point coordinates in the expected strings must not change by even one character.

The neighbouring test sources need the same pass so the whole test tree is consistent. That includes the document-structure tests, where two long expected object strings are each split into two adjacent literals. It also includes the reader tests and the shared helpers, where `<sys/wait.h>` moves into the sorted system-header block. The literal splits in the structure test are fine because adjacent literals join at compile time, but I want to check that neither split falls inside an escape like `\r`. Any other test files probably need a look too, so nothing is left unformatted.

No new test is needed, because nothing new is being checked. The pass has two goals. The existing suite should build and give the same results as before, since every assertion and expected string is unchanged. And running the formatter again over these files should report nothing.